The string instructions' fast cases live in two places. The reference handlers for LOAD_STR, STORE_STR and COPY carry their own in-place logic for the contiguous memory region. The register-based dispatch loop's string forms use a separate view of that region, different from the one its set forms already use. Any fix to overlap handling or marker placement has to be made twice and can drift between the engines. I want one shared definition of these usual cases, and one view of the region that both engines and both families of forms use, with no change in observable behaviour.

Today opLoadStr asks wordsAt for the variable's words, scans them with firstUp for the first marker, asks writableWordsAt for count + 1 words from sp, and only if the two ranges are apart writes the -1 and copies the characters reversed. opStoreStr checks with apart whether the variable and the string overlap and either block-copies or goes word by word, then writes the -1 when fewer characters than the capacity are stored. opCopy writes the marker and then the sign-extended bytes in ascending order. All of this sits inside member functions, so the dispatch loop cannot call it and has to keep its own version.

The region view, DenseMemory, is also stuck inside the sets code. The dispatch loop builds a DenseWords for its string forms and a compute::DenseMemory for its set forms from the same m, msize and lo. I'll move DenseMemory into its own header, include it from the sets code and here, and have the string forms take it too. Then one DENSE macro can go, and LOUSA_DENSE can cover both blocks.

Next I'll pull the three bodies out as free functions in compute. loadStringAt takes a DenseMemory, the address, the top and the reach, and returns the length or -1 with nothing written. It checks that the variable's words are held and that the top word is writable before scanning, then rechecks writability for count + 1 and the apart condition. That needs holds to accept a range, not only a single address, so the header probably has to grow a two-argument holds. I'll mark it always_inline because it is the hot LOAD_STR path. writeText takes the destination, the address, the StackText, n and the capacity. Its apart length is n + 1 or n, which is the same written count the handler used. moveSubstring returns n so opCopy can advance sp with it. I'm not routing the reference handler through DenseMemory for STORE_STR and COPY: they keep writableWordsAt for the destination, and only the word-level work moves.

Passing denseMemory(*this) into opLoadStr replaces wordsAt and writableWordsAt with the region's own bounds and its watchEnd. So I need to check that the watched words below watchEnd still fall to the general path, as they did before. A write that would touch them has to return -1, leave nothing written, and let the word-by-word loop record the writes.

The edge cases I care about are these. A capacity of 0 makes the reach 0, so the count is 0 and only the marker is written. A variable with no -1 inside its capacity gets the full reach. The capacity operand is still clamped to 255 by std::min before the call, and a negative one becomes 0 through std::max. A variable that overlaps the words being written must fall back to the word-by-word loop so reads see the same sequence. For STORE_STR, n of 0 must still write the marker when the capacity is above 0. For COPY, a zero byte stays in the copied string, and bytes are still sign-extended by signedByte.

Tests should run each case through both the reference interpreter and the register loop and compare memory, sp and pc. They should cover LOAD_STR of a variable overlapping the stack top, of a full-capacity string without a marker, and next to the watched boundary. They should also cover STORE_STR into a variable overlapping the source string, and COPY of a substring holding a 0 byte. Finally, I have to check that every string form in the dispatch file compiles against compute::DenseMemory, and that nothing else still uses DenseWords.